In the rule editor, a switch check whose delay field is cleared or left blank still saves the delay the rule had before. Clearing the field should remove the delay from the saved rule. Otherwise users cannot get rid of a delay once it is set.

Today, when the switch-check editor builds its JSON, it keeps a "del" key that was already on the rule whenever the delay input is empty. The test case with input "0" and an empty delay still expects "del":3 in the result. The intent was probably to keep the old value when the user never touched the field. But in this editor an empty field is also what the user sees after clearing it, so there is no way to remove a delay. I want an empty or whitespace-only delay to mean "no delay" and the key to be left out. The validation-failure cases ("Select an output", "Select an action") should still return the original rule unchanged, "del":3 included.

The output and action handling stays the same. The duration "0" is still kept as 0, and " 12 " is still trimmed to 12. In the code path that writes the delay, I will erase "del" when the trimmed input is empty instead of leaving it alone. The test should pin down that the saved object for the {1, 0, "0", ""} case has no "del" key, while the failure cases keep it. Other callers that relied on the old keep-on-empty behaviour still need a look.